The receiver tool's source, and a few neighbouring test and tool files, no longer match the project's clang-format style. Whoever runs the formatter gets a pile of unrelated whitespace churn in files they never meant to touch, and that noise hides real edits in review. The code should be brought in line with what the formatter produces, with no change in behaviour, so that formatting these files again leaves them as they are and later diffs show only real changes.

The receiver's main file works, but its layout does not match what the project's formatter now produces. Several things are out of step. The long_options table packs two entries per line. Short case labels such as 'r', 'n', 'p', 'q' and default have their bodies on separate lines, even though each body is one statement, with or without a break. The deadline and give_up computations wrap after the opening parenthesis of duration_cast, with deep continuation indents. The closing comment of the anonymous namespace has two spaces before the slashes. None of this is wrong, but anyone who formats the file gets all of it back as a diff.

The cause is simply drift between the style configuration and the code. The short case labels want to sit on one line, for example "case 'r': result.record_path = optarg; break;". Trailing comments want three spaces before them, which the "return true;   // a newer sender's message..." line in handle already uses. Long assignments want to break after the binary plus and keep the whole duration_cast call on one continuation line, rather than breaking inside the call. The same drift shows up in the other files that change alongside this one: the virtual camera tool, a test helper with its "left" computations, and the command loop. So I apply the formatter across them rather than just this file, so they all settle together.

I am not hand-editing toward a style I like, and I am not changing the style settings to fit the current code. The formatted code will itself mix both layouts, for example case 's' with a multi-line body next to one-line cases. The only layout that stays stable is the one the formatter writes. For the option table, the line holding "snapshot" and "summary-format" would still fit the column limit at two per line. The formatter probably gives up on packing entries and falls back to one per line, which is the result here. In the virtual camera file the shorter table stays two per line, only re-aligned. That difference is the formatter's doing, and I leave it alone instead of forcing the two files to look alike.

A few edges need a look. In handle, the default case keeps its trailing comment about skipping unknown messages from newer senders, and the comment must survive the join onto one line. In read_messages, the garbage case becomes a long single line; it must still fit the column limit. In the command file, the formatter writes "struct stat info {}" with a space before the braces. That looks odd, but it is what the tool emits, and fighting it would just bring the churn back. Nothing in parse_options, the tally switch or the connect loop changes meaning: same labels, same returns, same breaks.

Nothing else should need to change, since this is whitespace only. I should still check whether other sources in the project have drifted the same way and format those too, or the next person to format them will face the same noise.

For verification, the build should be unchanged, and the existing tests of the receiver and virtual camera should pass as before, since no logic moves. The check that matters is idempotence: running the formatter again over these files reports no changes. A formatting check in CI, if the project has one or adds one, is what would keep this from drifting again.